The test script can only have the far side end a call, and always with the plain "remote" reason. It cannot answer a call the user placed, put a call on hold or resume it, or start a call from the user's own client elsewhere. Calls that end as busy, declined, unreachable or unanswered cannot be driven either. Scripts need all of these to exercise the outgoing-call and hold paths.

Today `Script::hangUp` takes only a call id and passes a hard-coded "remote" reason to `CallsArea::end`. I will add an optional reason parameter that defaults to "remote", so existing callers behave the same. The script's `hang-up` command then accepts an optional second word from busy, declined, unreachable or no-answer. The `call` condition also has to learn the held and held-by-peer states so that scripts can wait for them.

For the far side answering and holding, I add `answer` and `hold(callId, hold = true)`. They follow the existing `hangUp` pattern: a `CHECK_RETURN_VALUE` guard on `m_Service`, a delegate into `CallsArea`, and a warning plus false for an unknown id or a call in the wrong state. `dial` differs from these. The user's client starts the call, so there is no call id yet; the id arrives with the client's request. So `dial` fans out over the sessions that `targets(account, …)` returns and reports how many it asked. Tests should check that an unknown id fails for answer and hold, that hold with false resumes, that hang-up without a reason still reports "remote", and that dial counts sessions.